Plain sound copies run slower than they should on ext4. Their write blocks start right after the 44-byte header, so every block straddles a 32 KiB file boundary, and ext4 handles such writes markedly slower. Plain copies should write blocks aligned to those boundaries. Subclasses that apply effects must still receive blocks on the range's own 8,192-frame grid.

In `DoTask`, each block is sized as the smaller of the remaining frames times `s_nFrameBytes` and `s_nBlockBytes`. Data begins after `s_nTrackHeaderSize`, at `m_nDstStart`, so each block ends at the header size plus `m_nDstStart` frames plus whole blocks, which for a range starting at frame 0 is never on a 32 KiB boundary. I size the blocks per iteration instead. When `bInKernel` is true, meaning the object is exactly `TTaskCopySound`, the block runs only to the next boundary. The write position is the header plus `m_nDstStart + m_nFramesWritten` frames. The first block is shorter, and every later block is full and aligned. Derived tasks keep the fixed `s_nBlockBytes`, because their hooks expect the 8,192-frame grid. For that reason the alignment cannot be applied everywhere.

If the position already sits on a boundary, the result is a full block. I assume the header and `s_nFrameBytes` keep the position frame-aligned, but the block must still cover whole frames; that needs a check. The full-disk test needs new numbers. With the limit at three 32 KiB blocks plus a little, the frames that fit come to three blocks less the header, divided by the frame size.